The command-line services interface hands out a run's parts, its undo list and its undo runner only against a particular run context. The Windows implementation therefore rebuilds its whole assembly whenever a different context shows up. The parts should be wired once for the life of the services object. Per-run state should travel with each pass instead of being tied into the parts.

Right now `CliServices` declares `MakeRunParts`, `Undo` and `UndoRunner` as taking a `RunContext&`. In `Win32CliServices`, `Assembly(ctx)` keeps `assemblyCtx_`. When it sees a different context, it throws away the `RunAssembly` and builds a new one. That also redoes the earlier records folders and the age-limit setup. So the parts hold a pointer to whichever context came last.

I'm dropping the context parameter from all three virtuals. The assembly gets built once on first use, and `assemblyCtx_` goes away. The movers and mappers will get the per-run state as an explicit `RunPass&` on each call. The per-run choices, such as the drives, move into `RunChoices`.

This ripples out. `RunAssembly`'s constructor, the CLI's `RunUndo` and `FillDrives`, and the test fake all change. The fake stops keeping `ctx` and reaches the UI through the pass instead. Tests should check that `MakeRunParts` is called and that a failed move reports through the pass's UI. Undo listing and undo should still work with no context at all.